Block layout gets vertical positions wrong when margins that already collapsed inside a box meet margins outside it. Once several margins collapse, we keep only their sum, so 20 and -30 become -10 and later combine with a neighbouring 10 as if they were one -10 margin. Browsers keep the largest positive and the most negative margin apart. A first child's negative top margin also fails to collapse through its parent. The result is boxes placed several pixels off from browsers around empty boxes, nested first children and last children. Collapsing should match browsers in all these cases.

Today `LayoutContent` tracks the margins waiting below the last in-flow child in a `TMarginStrut` with a positive and a negative part. Every margin that crosses a box edge, though, is a single float: `Margins.Top` and `Margins.Bottom`. When an empty child collapses through, `pending.Add(newTop)` and `pending.Add(child.Margins.Bottom)` feed it collapsed sums. When the bottom margins move out of the parent, only `pending.Collapsed()` survives in `Margins.Bottom`. A box whose inner margins were 20 and -30 therefore shows the world -10. Next to a 10 that gives 0, while a browser takes max(10, 20) + min(-30) = -10. The same loss hits the parent's top, `parentTop`, which is a plain float that only grows through `std::max`.

The top side has a second fault. When the first child collapses with its parent, the code only moves `curY` and raises `parentTop` if `oldTop > 0`. A negative first-child margin never joins the parent's, so the parent's own negative top is never combined with it. The later correction after the child's layout is guarded by `newTop > oldTop` and `delta > 0`, so a margin that became more negative is never followed either.

I could bolt special cases onto `overlap`, but the underlying problem is that the negative part is thrown away, so I want to keep it. The render item needs to record its most negative top and bottom margin beside the collapsed value, as `TopNegativeMargin` and `BottomNegativeMargin`. I need to check how the item declares them so an untouched box reads as having no separate negative part. From the collapsed value and that record I can rebuild a strut. The negative part is the minimum of the stored negative, the margin itself and zero. The positive part is the margin minus that. A plain margin that was never collapsed then turns into the obvious strut. A `Join` on the strut takes the max of the positives and the min of the negatives, and it replaces `Add` wherever a whole strut crosses an edge.

With that, `parentTop` becomes a strut, and I write it back with a small setter that stores both the collapsed value and its negative part. `borderTopWithMargin` joins the child's top strut with `pending` and places the border box at `saveY - pending.Collapsed() + joined.Collapsed()`, since `curY` already counts the pending margins. When the child collapses with the parent, its whole strut, negatives included, joins `parentTop` and the border box starts at `saveY`. After the child's own layout I compare the old and new struts, work out the target position the same way, and shift by any nonzero delta, up or down. The float-avoiding branch used to undo the parent join by re-reading `Margins.Top`. That no longer restores the negative part, so I save `parentTop` before the child and restore that copy. At the end, when bottom margins escape, I join the box's own bottom strut, store both parts, and clear both on the last child.

Edge cases include a child whose strut changes in both its parts while the collapsed sum stays equal. Comparing the parts, not `newTop` alone, catches that. Clearance must still win. The cleared branch keeps `std::max(clearedTop, …)` and now uses the new strut. An empty box that collapses with the parent joins its bottom strut into `parentTop`, not just a max of floats.

Tests should place `#b` after `#a` in a wrapper with a top border, so the outer margins stay inside. One case is an empty box holding 20 and -30 between two 10s. Another is a first child with -10 inside a parent with -4 after a 12. A third is a last child's -30 under its parent's 20 meeting a 10. The last is an empty box with -15 on top and 5 below, between 10 and 8. Each case pins the top of `#b` to what browsers give.